The UID import dialog's source file also contains the whole showcase import service: validating the UID, building the request address, sending the request, reading the answer, applying a character, showing message bars and asking for a review. That service reaches into the dialog directly to start and stop the button countdown, rebuild the card row and close the window. The import logic should live apart from the widget and stop knowing the dialog's internals, and the dialog should follow the import's progress. Opening from the home page, reopening, the countdown, bars and imports must behave exactly as they do today.

Today `UidImport` is a singleton defined next to `UidImportDialog`. It keeps a `QPointer` to the dialog and a host widget, and its `showImportUidDialog` method both creates the dialog and reuses an open one. `request(ButtonState)` starts the button's countdown when the state is `Idle`. `onAnswer` stops the countdown and calls `dialog_->rebuild()` on every path, and `reset()` closes and deletes the dialog. So the service cannot be built or tested without the widget, and every new way of reacting to an answer means more calls into the dialog from the service.

I am moving the service into its own unit, `services/uid_import`. The URL helpers, the refusal texts, the review timer and the JSON handling go with it. `withoutTrailingSlash` is generic enough to belong with the HTTP helpers, next to `isSecureOrLoopback`, so it moves there. The dialog file keeps only the widget and the free functions `showImportUidDialog(QWidget*)` and `shownUidImportDialog()`. That function remembers the open dialog in a function-local static `QPointer`, so reopening still rebuilds, raises and activates the existing window. It also tells the service which widget hosts it through `openView`. The service no longer holds the dialog. Instead it emits signals: `requestStarted`, `requestEnded`, `changed` and `cleared`. The dialog connects to them in its constructor and registers itself with `setView(this)`, so bars can still land on it when there is no host. I considered keeping a dialog pointer in the service behind a small interface, but signals fit Qt better and keep the dependency one-way. The share panel's network code is being pulled out the same way, so the two stay alike.

The countdown needs care. Before, the button's callback passed its `ButtonState` into `request`, and the countdown started only for `Idle`. `request()` will no longer take a state, so the dialog stores the state in `pressedIn_` just before the synchronous call and resets it to `Idle` afterwards. The `requestStarted` handler starts the countdown only when `pressedIn_` is `Idle`. This works only if the service emits `requestStarted` synchronously inside `request()`. It must also not emit it when the UID fails validation, because today that path returns before any countdown starts. I need to confirm both in the service. A request started any other way still counts as idle and gets a countdown, which I think is right.

`requestEnded` goes straight to `ArgonTimerButton::stopCountdown`, and it has to fire on every outcome: no answer, a non-200 status, unreadable JSON and success. `changed` maps to `rebuild`, replacing the scattered `dialog_->rebuild()` calls, including the one after `setPanelFromUid`. `cleared` replaces the close-and-delete in `reset()`, so the handler closes and then deletes the dialog itself. The static `QPointer` then nulls out, and the next open creates a fresh dialog.

Smaller points follow. The card row's scroll area now comes from the shared `makeScrollArea` helper with an always-on horizontal bar and no vertical bar. I need to check that the helper still gives no frame and a resizable widget, as the hand-written setup did. The startup code's import-UID handler and the dialog tests have to call the free `showImportUidDialog`. Where tests asked `UidImport::instance().dialog()`, they now use `shownUidImportDialog()`. The tests also need the new service header.

The tests should cover several things. Closing the dialog clears `shownUidImportDialog()`. Reopening in the same run shows the last UID and answer. The dialog stays open after a character is applied and follows the theme. The close button deletes it. I also want checks that a pressed import with an invalid UID starts no countdown, that every failure path stops the countdown and rebuilds, and that the service's reset closes and deletes an open dialog.